The rule for choosing between the operating system cursor and a drawn cursor image is not pinned down by any test. The system cursor should be used unless custom cursors are enabled and the current id has an image, or the id is one that only exists as an image. Until the mouse enters the window, the arrow should show. A silent regression here would leave players with a missing or doubled cursor.

The app tracks a cursor id and can hold a custom image per id. Whether the window gets a system cursor or the display draws an image probably depends on the custom-cursor setting and on the id. The rules I want to fix in place are these. Before any mouse move reaches the window, the headless window reports cursor 0 (the arrow), even after SetCursorId(3). After a move it reports 3. Giving id 3 an image changes nothing while custom cursors are off. Turning them on switches the window to 12, which hides the system cursor, puts the image on the display and sets cursorRedrawPending. Id 12 is the exception: with custom cursors off again, selecting 12 once it has an image still draws that image, because there is no system cursor to fall back to. Switching to id 1 brings back system cursor 1 and clears the image.

I check this through the headless window's systemCursor and the display's HasCursorImage rather than internal state, so the test follows what a player would see. It needs TestApp helpers: InitAndLoad, SetCursorId, SetCustomCursorImage, EnableCustomCursors and access to cursorRedrawPending. I still need to check that each of these exists or add it. I also keep the test in its own anonymous namespace, next to the screen-saver tests.